Trailing comments in the error-reporting header are padded into hand-aligned columns, unlike the rest of the code. The file should follow the project's single formatting style, with one consistent gap before each trailing comment, so automated formatting leaves it alone and diffs stay small.

In this header the trailing comments on MessageDef::level, ErrorReporter::setUp and setPresenter are preceded by runs of spaces chosen by hand to line the comments up. Other trailing comments in the same file, such as the ones on buttons and setFatalHandler, already sit two spaces after the code. The mixed spacing probably means this header was never run through the formatter that the rest of the project uses. The same cleanup touches other files: in the WindowResizer header trailing comments get the same two-space gap, and in the file holding the rights table long lines get wrapped and if/else bodies get their own lines.

I will normalise each of these comments to two spaces after the code and keep the comment text exactly as it is. I will not re-align the comments into new columns, because that would be undone by the next formatting run. Nothing here changes behaviour, so there is nothing new to test. The build should still pass, and running the formatter again should produce no changes.